Temporary files left in a board folder by a run that was killed outright often never get cleaned up. Today the tidy-up decides by the process id in each file's name. In a container, where every run is process 1, or after a reboot, that id says nothing reliable, so the leftovers pile up. Whatever program holds the board's lock should clear every leftover of ours from a folder before it first writes there. Separately, `tallix --audit` is meant only to look at the board, yet reading files and folders updates their access times. The audit should leave those alone where the host allows it.

Right now `firstWriteInto` inserts the folder's path string into `foldersWritten_` and returns true the first time. `openReplacing` then calls `removeLeftovers`, which spares any temporary file whose named process still looks alive. I want to drop that test: a program that holds the board lock knows every writer takes the lock first, so any temporary file it finds was left by a run that has ended. That makes tidying more aggressive, and two guards have to come with it. First, only a program that holds the lock may tidy, so the drives must know whether a lock is held. `BoardLock` will tell them through `noteBoardLock`, and they keep a count, because a lock can be moved. Its move constructor, move assignment and destructor must keep that count exact.

Second, once every temporary file goes, tidying the same folder twice in one run would delete this run's own half-written files. A folder can be reached under two spellings, for example through a link's target. So besides the path string I record the folder's device and inode from a stat that follows links, and report a first write only when that pair is new. If the stat fails, I return false and skip the tidy rather than guess. The string set stays as a cheap first check.

For the audit I add a switch on the drives that `runTallix` turns on before auditing. Reads through `DosFile::open`, and the folder listing in `OpenFolder`, then ask for `O_NOATIME`. That flag is refused with EPERM unless the caller owns the file or is root. In that case I retry the plain open so the audit still reads everything. Tests should check that a leftover with a live-looking PID is removed under the lock, that nothing is removed without it, that a folder reached through a link is tidied once, and that an audit leaves an owned file's atime unchanged.